The next-layover lookup works out a rotation's duty days with its own private copy of the rotation-building rules: which legs count, the date correction, grouping into duty days and ordering by local start. The rest of the roster plan builds rotations through the shared rotation object, so the two can drift apart, and the layover shown may not match the rotation the user sees elsewhere. The next layover should come from the same duty days, each with its own day's profile, that the rotation itself reports. The caller's profile must stay as it was.

Today `TDataPriv::NextLayover` collects the matching flugbuch rows and turns each into a `TEinsatzZeile`. It then hands that row's period to the file-local `SchichtenDesUmlaufs`. That helper selects flugdat rows from the start date up to the day after the end date. It stops once a row's day passes the end date, skips rows whose type `TypenVertraeglich(1, …)` rejects, and reads each leg with `ReadFlug`. It corrects each leg's date against the leg before, and drops legs of type -1 or legs outside the period by more than the tolerance of 86400 ms. Each remaining leg goes into the first `TSchicht` that accepts it, or starts a new day inserted in order of local start date. The lookup wraps all of this in a `TProfilStatusScope`, because reading the legs switches the profile to each leg's day.

The problem is that this restates, in a second place, what a rotation already knows about itself. The rotation object `TUmlObj` builds its own day list. The roster plan now hands out rotations as `TUmlObj(Record, 2)`, in its month and range queries and in last and next rotation. Whenever the rotation's rules change, for example how legs are read or how each day finds its home base under its own day's profile, this helper stays behind. The nightstop reported as "next layover" can then disagree with the rotation shown to the user.

So I build the rotation directly from the record with the same second argument of 2 that the plan uses. What that argument selects is not clear from its name. I then walk `uml.SchichtList()->Items()` as `TBaseSchicht` pointers. I do not keep a thinner wrapper or move the helper elsewhere, because the point is to have a single definition of a rotation's days. The whole `SchichtenDesUmlaufs` function goes, and so do the includes that only it and the `TEinsatzZeile` conversion needed: `EinsatzTyp.h`, `Einsatzplan.h` and `Schicht.h`. `UmlObj.h` comes in. I still need to check whether `NotiereTag`'s neighbours and helpers such as `Ms`, `Spalte` and `Zahl` are used elsewhere in the file, and whether `<algorithm>` is still needed.

I also drop the `TProfilStatusScope` here. The new comment states that the rotation reads its legs, and each day its home base, with their own day's profile while the caller's stays as it was. That holds only if `TUmlObj` restores the profile itself. I have to confirm this in its constructor and in `SchichtList` before removing the scope. Otherwise, putting the scope back is cheap.

The loop body keeps its rule. For each day it takes `Nightstop()` and, if the day's local start date is on or before today in local time, overwrites the result. That makes the outcome depend on day order, because the last such day wins. The old helper sorted days by local start date explicitly, so I need `TUmlObj`'s day list to keep that order. Other edge cases are rotations without any usable legs, which should give no days and leave the result alone, and rotations whose legs lie on the boundary tolerance. The rotation's own handling of type -1 and of tolerance now decides these.

A test should set up a multi-day rotation with a different nightstop each day and a fixed clock in the middle of it. It should expect the nightstop of the last day that started by today. It should also cover a rotation that starts after today, and check that the active profile is the same before and after the call. It would be good to check against the same rotation built through the plan's `NextUmlauf`, so that the two paths cannot drift again.